Several catalogue and solver test files each carry their own little "read a whole file into a string" helper, under different names and with slightly different code. The byte-writing and temporary-folder helpers also sit in one test-only FITS-writer header, even though that writer is now used outside the tests. I want these tests to share one file reader, to get the temporary folder from its own test-support header, and to use the writer from its real home. Test behaviour must not change: the same bytes are written and the same comparisons hold.

Right now the catalogue builder test includes "tests/support/fits_writer.h". It calls test::write_bytes to lay down CSV input, fake old stars.bin and quads files, and a truncated gzip stream. It also defines a private slurp that opens the file in binary mode and copies it through an istreambuf_iterator. Other test files have the same helper under the name read_file. One version builds the string with an ostringstream and another, in a shared support header, with a stringstream. These are three copies of one idea, and they can drift apart.

The FITS writer and its write_bytes now live under tools/render, in the render namespace, so the tests should include "tools/render/fits_writer.h" and call render::write_bytes. test::TempDir keeps its name but comes from "tests/support/temp_dir.h". It used to come along through the old writer header, so every file that builds a TempDir needs that include now. The file reader becomes a single test::read_file in "tests/support/read_file.h".

In this file I could rename every slurp call to test::read_file. I'll use `using test::read_file;` inside the anonymous namespace instead. It keeps the call sites short and matches what the result-files test does. Renaming slurp to read_file everywhere also clears up the odd name. I'll keep the write_bytes calls fully qualified as render::write_bytes, because a using-declaration for a tools function in a test namespace would hide where it comes from.

The edge cases are all in how the shared reader behaves. Every copy opens the file with std::ios::binary, and that has to stay true. The gzip test reads sky.csv.gz, halves it with substr, and writes the first half to cut.csv.gz. The CRLF input and the byte-for-byte comparison of stars.bin and quads files between the plain/1-thread and gzip/3-threads builds also rely on an untranslated read. A missing file gives an empty string in both the old slurp and the support-header version. The tests rely on that loosely, but they mostly check existence with file_exists, so I'll keep read_file returning empty rather than throwing. The same goes for write_bytes: some call sites ignore its result and others wrap it in ASSERT_TRUE, so the render version should keep returning a bool.

Other places have to move with this one. The star-tables test, the cut-short catalogue test and the quad-file test switch to render::write_bytes and add the temp_dir include. The result-files test drops its own read_file for the shared one. The support header that defines write_empty_catalogue loses its inline read_file and its <fstream>/<sstream> includes, and pulls in "tests/support/read_file.h" so its users still see test::read_file. I still need to check whether any file other than these includes the old test-support writer header, and whether this file still needs <fstream> or <iterator> once slurp is gone.

No new test is needed, because this is about where the helpers live. The existing assertions already pin the behaviour down. The "old stars" and "old quads" contents must survive a failed build byte for byte. The directory must still hold exactly two entries, so no temporary file is left behind. The outputs of the two builds must compare equal and be larger than 1000 bytes. The cut gzip must still fail with exit code 1 and name cut.csv.gz. If the shared reader or the moved writer changed any bytes, those checks would fail.